On the design surface, double-clicking an object does nothing beyond the selection that the first click already made. Users expect a double click on an object to open its properties, the same as the Properties command. It should open only once the click has finished, and it must not start a drag.

DesignSurface::eventFilter gets the mouse events for the surface. The first press of a double click already picks the object. The MouseButtonDblClick that follows has no handling of its own. It probably goes down the same path as a press, so it can start a band or a drag again. Opening properties belongs right there, in the filter, for a left-button double click that is not on the tab strip. Before that I clear band_, so no rubber band or drag is left over from the press. Then I consume the event.

I do not call Properties1Click directly. It opens a dialog, and running that inside the event filter would start a modal loop while the mouse event is still being delivered. The release would then reach a surface that still thinks a click is in progress. A zero-delay QTimer::singleShot on this runs the call after the click has finished. Because it is tied to this, the call is dropped if the surface has gone away by then.

A test should check four things. A left double click on an object opens its properties once. No drag or band follows. A right double click does nothing. A double click on the tab strip keeps its current behaviour.